Adding a large batch to the exact vector index takes longer than it should when the keyword index is enabled. The per-record corpus bookkeeping (interning records, tombstoning replaced chunks, appending chunks and their metadata) runs on one thread, and every other worker sits idle while it does. It only starts once the embedding encoding and text tokenizing have both finished. Bulk `add` calls should finish sooner on multi-core machines, and the outcome must not change: the same chunk ids, the same metadata, and keyword and vector search results identical to what a single thread would produce.

Today `upsert_batch` works in three phases. It first runs a pool job that scales (for cosine) and encodes every row into `retrieval_.store`. Then `bm25->prepare(texts)` tokenizes and counts all texts. Only after that does the calling thread walk `batch.upserts` in order. For each one it interns the record, bumps its generation and tombstones the old chunks, which also removes them from the metadata index and deactivates them in BM25. It then appends the new chunks and sets the record, and it flushes pending BM25 additions whenever a replaced chunk is at least as new as the first pending one. That serial walk touches corpus, metadata and BM25 state, yet it waits for both parallel phases and keeps the pool idle while it runs.

The three pieces of work are independent. Rows go into store slots reserved up front by `add_rows`, and chunk j lands at `first_row + j`. Tokenizing reads only the input texts. The corpus walk reads neither. So I want a single `run_tasks` job in which task 0 is the whole corpus walk, the next tasks are BM25 preparation parts, and the rest are row ranges. The walk is the longest single task, so it goes first. The rows are cut into many small tasks and handed out last, so they fill the time the other threads have left. I cap the row task count at `8 * worker_thread_count()`, never go below one, and otherwise use `chunk_count / min_rows_per_task`.

The catch is BM25. The walk currently calls `deactivate_chunk` and `add_prepared` inline, but `add_prepared` needs the prepared data complete, and that data is still being filled in by other tasks. Rather than lock or wait, I'll have the walk record what it would have asked of BM25, in order, as a list of steps. A step is either "deactivate this chunk id, at this offset" or "add pending entries up to here". I keep the flush rule exactly as before, with a `flushed` cursor standing in for clearing `pending`. After the job I replay the steps on the calling thread, taking subspans of `pending`. That keeps BM25 seeing chunks in the order one thread would.

This needs `Bm25Index::prepare` split into a layout pass, run up front on the calling thread, and per-part work that can run as pool tasks. It also needs a part count on `Bm25PreparedChunks`. The walk now looks up the record generation by slot instead of by id string, which probably needs an overload in the corpus state. I also need to confirm that `corpus_.text(offset)` still returns the old text for a tombstoned chunk after later appends in the same batch, since deactivation now reads it after the walk ends. `corpus_.reserve` is called beforehand, but I still need to check that tombstoning leaves the text in place.

Some edge cases to keep working. When BM25 is absent, there are no part tasks and no steps, and `texts` stays empty. When `chunk_count` is zero or below `min_rows_per_task`, there is still one row task over a possibly empty range. When a batch stops at an error, only the chunks of the applied upserts are laid out, and the error is returned only after the job and the replay have run. The Python binding is also being changed to read documents in place while the index works without the interpreter lock, so the input spans must stay valid across the whole job.

Tests should compare a parallel batch against expected single-thread results. The batch should replace a record inside itself, so that a deactivation falls between pending additions and forces a split flush. It should replace records that already exist, mix chunks with and without their own metadata, and use both cosine and other metrics. Keyword scores, vector results and returned chunk ids should all be checked, with and without BM25, and with batches smaller than `min_rows_per_task`.